The internal mime64 helpers use snake_case names such as encoded_size, start_decode, kernel_name, kernel_supported, active_kernel, use_kernel, kernel_encode, kernel_decode, encode_plain and decode_plain. The rest of the project's C++ code uses lowerCamelCase for functions, so this namespace reads as foreign and makes mixed-style calls in tests and benchmarks. The internal header, the kernel-selection code, the reference coders and their callers should all follow the project's function naming. The exported C entry points and what every coder does must stay exactly as they are.

The internal header for ovutil_internal::mime64 declares a handful of inline helpers and out-of-line functions, all in snake_case. encoded_size computes room for the encoding in size_t so it does not wrap. start_decode clears both outputs and reports whether there is input. The kernel-selection API is kernel_name, kernel_supported, active_kernel and use_kernel, plus kernel_encode and kernel_decode that run only a kernel's blocks. The plain reference coders are encode_plain and decode_plain. Other C++ in the project names functions in lowerCamelCase, and PrintTo in the test already has to sit beside these names. The mismatch is only a matter of style.

I plan a pure rename to encodedSize, startDecode, kernelName, kernelSupported, activeKernel, useKernel, kernelEncode, kernelDecode, encodePlain and decodePlain. I leave signatures, bodies and the Kernels/Kernel types alone. The exported mime64_new_encode and mime64_new_decode keep their C names because they are the public ABI. I could leave old names in place as aliases. But these helpers are internal and have few callers, so a clean rename is simpler and keeps two spellings from lingering. The comments that name use_kernel also need to say useKernel, so the prose still points at the real function.

The rename has to reach every definition and call site in the same step. Otherwise the build breaks at compile or link time. The kernel-selection source defines most of these, and I'll rename its file-local helpers too (kernels_of, cpu_has, best_kernel and the atomics) for consistency. The reference coders file defines encodePlain and decodePlain, and it also calls encodedSize and startDecode. The test file calls the selection API and decodePlain. It also has a local encode_plain(std::string) wrapper, which I'll rename to encodePlain to match. That wrapper still calls internal::encodePlain explicitly, so there is no ambiguity. The fast coders probably call kernels(), encodedSize and startDecode as well, and benchmarks and fuzz targets probably call encodePlain and decodePlain. I need to grep for every old spelling so none survives.

No behaviour changes, so no new test is needed. The existing ones are the check: kernel-parameterized round trips against OpenSSL and the plain encoder, lenient decoding through both decoders, and null-and-zero results for empty or negative lengths. All of them must compile and pass unchanged. A final search for the snake_case names across the tree confirms nothing was missed.